The latency benchmark's "line by line" figure does not measure the load as it used to be. It replays the load's recorded calls without the client's work, then adds the look-ups one at a time. The result is neither the old load nor a clean comparison of the look-ups. I want the benchmark to report four things for loopback and the delaying relay. The first is the load's own time and calls. The second is the look-ups asked together as the load asks them. The third is the same look-ups one at a time. The fourth is an estimate of the whole load as it was before.

Today the benchmark wraps every server method and records each incoming call with its parameter values, under a mutex. After a load it replays every recorded call that is not a look-up through a fresh command; `isLookUp` decides which ones count. It then makes each line's material, measure and coefficient look-ups one call at a time. That replay is timed and printed as "line by line". The trouble is that this number mixes two things. It is the non-look-up calls re-sent without any of the client's pick-list work, plus the old-style look-ups. So it is not the old load, and the header comment says so. It also cannot tell me whether asking the look-ups together beats asking them singly, and that is the question that matters on a slow link.

What I want is to time only what differs. I will run the load and take its call count. Then I will ask the same look-ups together, through the component the load uses for them, `LineLookUps(...).Fetch(MatNos)`, timing that and taking its count. Then I will run the line-by-line look-ups, timing those and taking their count. The load as before then follows by subtraction: the load's time, minus the together time, plus the line-by-line time. That keeps the client's real work in the estimate and never replays calls by hand. I pass an empty callback to `LineLookUps`; it is probably a progress hook, which I still need to confirm. The call counts work the same way: the before-count is total calls minus together calls plus line-by-line calls.

Once nothing is replayed, recording values is pointless. `RecordingMethods` becomes `CountingMethods`, with an atomic counter that `take()` exchanges to zero. Gone with it are `SeenCall`, the per-type parameter capture, `callAgain`, `isLookUp` and the `method()` accessor. The mutex include goes and the atomic include comes in. `lineByLine` no longer returns a count, because the counter now gives it. It also parses the material record with `Qstr(..., NUL)` from the text helpers instead of `section(QChar(0), ...)`. That is probably how the load itself splits these fields, so the two paths read the same columns the same way. I should check that `Qstr` indexes fields the same way `section` did here.

On warm-up, the first round used to be skipped by only pushing when `r > 0`. Now every round pushes, and a small `measured` helper drops the first sample before taking the median. The load, the together look-ups and the line-by-line look-ups all get the same treatment. The round trips still take the median over all samples, as before. `Figures` gets default initialisers and a `beforeMs()` method. With `--rounds 0` the measured vectors are empty after the erase, just as they were empty before, so the median gets nothing to work on there either. I leave that as it stands.

The output changes to match. There is a header with the calls, the look-ups among them, and the before counts. Then comes one line each for loopback and the relay, with the round trip, the load in milliseconds and in round trips, the together and line-by-line look-up times, and the before-load in round trips. The relay goal stays as it was: fewer than `goalTrips` round trips plus the loopback load. The loopback goal moves from "load not slower than line by line" to "look-ups together not slower than line by line", because that comparison is now measured directly.

To check it, I want the load to still produce the expected rows with no dialogs shown, which the existing `qFatal` already enforces. The together count should be well below the line-by-line count, and the before-count should equal the load's count minus together plus line by line. The relay's together look-ups should cost only a few round trips, while line by line costs about one per call.